Printing the inventory book is slow and memory-hungry on large product catalogues. The product query loads a full in-memory recordset first. On Jet databases the rows are then reordered by description, and the calculation loop looks up every field by name on every row. I want the book computed with much less copying and allocation. The output must stay exactly the same: the same description order (Jet collation, nulls first, ties in read order), the same fallback to the engine's ORDER BY when a description is not text, the same three-decimal stock, and the same behaviour on cancel or error.

Today `fCarregarPorDescricao` asks `CONSULTA_Carregar` for a whole recordset. On Jet, when the SQL ends in "ORDER BY DESCRICAO", it strips that clause and calls `Recordset::fOrdenarComoJet`, which moves entire row vectors into the new order. `fCalcularLinhas` then does MoveLast/MoveFirst to get `RecordCount`. For each row it looks up CODIGO, QT_ESTOQUE and CUSTO_MEDIO by name, and for each row that counts also ALIQUOTA_ICM_SAIDA_NE, CODIGO again, NCM, DESCRICAO and UNIDADE, copying the texts into the `LinhaLivro`. That is a lot of work for a loop that only ever needs seven columns, each read once and in one order.

My plan is to read the rows once with `CONSULTA_Percorrer`, taking only those seven columns by position. Each row goes into a small struct stored in a block container, so elements never move while it grows. At read time I already turn the stock into its three-decimal value and the cost into `Moeda`. The per-number cache for the stock rounding moves from the loop into the reader, since it only depends on the read value.

For the order, I don't want to physically reorder anything. I'll pull the body of `fOrdenarComoJet` out into a free function that takes a count and a callback returning a string pointer (null meaning SQL NULL). It returns the permutation, with the same stable sort, the same `fCompararJet` comparison and nulls first. `Recordset::fOrdenarComoJet` keeps its checks and simply applies that permutation, so its callers see no change. The loop then walks `ordem` and moves Codigo, NCM, Descricao and Unidade straight into the line. That is safe because the order is a permutation: each product is visited once and never read again.

The fallback must match the old one. If any description is neither null nor a string, I clear what was read and read again with the original SQL, letting the engine sort. On SQL Server the full SQL goes through unchanged, and the identity order is returned. `CacheReduzido` stays around the whole read. `registros` now comes from the size of the order, so it can no longer be negative.

Some other code has to follow. `fCalcularLinhas` no longer needs the recordset parameter. Its declaration and the two callers, `fCalcularLivro` and `Rel_inventario`, change with it. The cancel path no longer has a recordset to close, but it still writes the pending costs and abandons the output. On the normal path I clear the products before `pGravarCustos`. `fCalcularLivro` still passes its `rs` to `fFalhar`, and that pointer now stays null. `fFalhar` probably tolerates a null consulta, but that still needs a look. I also need to check that `CONSULTA_Percorrer` hands back the column values by position, in the order I name them. Separately, the text map class can reuse the same block container instead of its own block list. That is a parallel cleanup.

Tests should pin down several things:
- A Jet table with duplicate descriptions, nulls and accented text prints in exactly the order the engine's ORDER BY would give.
- A non-text description triggers the engine fallback.
- SQL Server output is unchanged.
- Repeated and odd stock values round to the same three decimals as before.
- The progress maximum equals the number of products.
- A cancel midway saves the costs and creates no file.
- `Recordset::fOrdenarComoJet` still rejects a missing field or a non-text value, and still reorders the rows and their keys together.